The autopilot only ever plays the standard game. The game itself and the simulator accept rules, a difficulty and a practice stage, but the autopilot has no way to take them, so nobody can check automatically whether the stage can be cleared under arcade or practice rules at a given difficulty. The autopilot should accept the same --rules, --difficulty and --practice options, with the same meaning as the game gives them. When the rules bring stakes, its report should also count the lives lost per period. A replay it writes should record those rules and be stamped against the data they actually read.

Today the autopilot's main starts the headless core with a default-constructed StartChoices, so it always plays under standard rules. It builds the Pilot from the core and a stamp from StampFor(dataDir). It then judges and prints the tally without knowing anything about rules. Elsewhere the core now carries rules, best, a difficulty tuning and a game-over screen. StampFor now takes the rules, because a non-standard game also reads the difficulty table. So the old one-argument call has to change anyway.

I'll add a StartChoices to PilotOptions. I'll parse the rules options through the shared IsRulesOption/ApplyRulesOption from app/options.hpp, so the autopilot reads them exactly as the game and the simulator do. A parse error goes out through UsageError. Unlike the simulator, the autopilot has no replay whose rules could take over, so it needs no optional. It writes into options.choices.rules directly, and an absent option simply leaves the standard default. The same choices then go to StartHeadlessCore, to the Pilot and to StampFor. For non-standard rules the core's setup then loads the matching difficulty tuning, and a replay written with --out is stamped with the difficulty file included. The Pilot constructor takes the choices now, and that change lives in the pilot code, which probably uses them to give the recorder the rules and best that it stores.

"Stakes" means any rules kind other than Standard. I'll compute it once in main and pass it to Judge and to ReportTable. Their signatures gain a bool stakes. The report header says that with stakes there is a column of lives lost. The Judge comment says that with stakes a clear must also come before the game is over. Under standard rules the output should keep its present shape. The usage text grows to name the three options and to mention the lives column. The failure message and the rule that no replay is written without a clear stay the same.

Tests should pin down four things. With no rules options, the table and verdict read as before. A bad value for --difficulty or --practice gives a usage error and exit status 2 or whatever UsageError returns, not a run. An arcade run prints the extra lives column. A replay written under arcade rules verifies with kestrova-sim --verify against the same data, which checks that the stamp includes the difficulty file. I also want to check how practice ends: after the stage clear it returns to the title, and the pilot's idea of "reached clear" should still hold there.